Backups today happen only once a day, on their own, or just before a risky action. A user cannot take a snapshot whenever they choose. There is also no way to keep a damaged database file before it gets replaced, because the normal backup cannot read such a file. If the app is killed while it writes a snapshot or restores one, half-written files stay behind in the backup folder and beside the database. We want a "Back up now" snapshot that the daily rotation leaves alone and that never costs a kept day. A damaged file should be kept as it is before it is replaced. Leftovers from an interrupted write should be cleared at the next start.

Right now DatabaseBackup knows two kinds of snapshot. The daily one, "pedigree-YYYY-MM-DD.db", is matched by a regular expression in snapshotDate and thinned out by rotate(). The timed one, "pedigree-YYYY-MM-DD-HHmmss-before-<action>.db", is made by snapshotBefore; that method builds its own name and looks for a free suffix. rotate() takes no date, so it cannot tell a snapshot dated after today, written while the clock was wrong, from any other. Because the naming rules are scattered, I move them into a SnapshotName helper with daily, timed and parse. snapshotDate then returns a date only for the Daily kind, and timed names, with or without an action, never count as days.

For "Back up now" I add snapshotNow. It uses the same timed name as snapshotBefore, just without the "-before-" part. I split snapshotBefore into two steps: freeTimedName creates the folder and finds a name not yet taken, and writeTimedSnapshot writes the snapshot there. That way the two public calls and copyBefore all share one path. The free-name check should also skip a name held by a dangling symlink, since QFileInfo::exists misses it. The rotation has to treat a hand-taken snapshot as part of its day. Giving rotate the `today` from run lets it leave alone, and not count, anything dated after today. I update the comment on run to say so.

copyBefore is needed because the online backup cannot read a damaged file. It copies the file's raw bytes under the same kind of name. It writes first to "<name>.partial", syncs, then renames, so a kill never leaves a file that looks complete. removeLeftovers removes those ".partial" files and their "-journal" files, plus a restore's copy beside the database. restoringPathFor gives that copy as databasePath + ".restoring", so the restore code and the cleanup agree on the name. Cleanup is best effort and must run at start before anything writes a snapshot, so main awaits it in the background before showing home.

Tests should check three things. A leftover partial, journal and ".restoring" file go away at the next start, and nothing else in the folder is touched. Snapshots taken by hand and snapshots dated in the future never change which days the rotation keeps. The kill-and-restart jobs probably need backUpNow, restore and merge steps added so that interrupted writes are exercised.